Connections between copies that share an invite key now run inside TLS, but the socket tests only exercise plain connections. A regression in the keyed path would go unnoticed. Two examples: bytes that arrive differently once they are decrypted, or a crash when a handler closes its connection while the TLS socket is still handling a record. The socket tests should run the key scenarios with both ends holding one invite key as well as plain. These are a large exchange, a close from inside a data-arrival handler, and closes from inside the send-complete and connected handlers. The keyed runs should show the same events and the same bytes as plain ones.

Today the socket tests build every connection plain. The `Pair` fixture makes an accepting copy on loopback(1) at the chat port and a dialling copy on loopback(2), and nothing on either `SocketContext` asks for TLS. The socket code now wraps connections in a QSslSocket when an invite key is set, and the tests have not followed. The keyed path behaves differently in ways the plain tests cannot reach. Its reads come out of decrypted records. Its unsent bytes include encrypted bytes still queued for the wire, which is why retiring now counts `encryptedBytesToWrite()`. And a QSslSocket raises signals from the middle of its own record handling, so aborting it there is now deferred to the event loop.

I want the existing tests parameterised rather than duplicated. The cheapest way in is a small helper that gives two contexts the same key through `setInviteKey(InviteKeyMode::Set, ...)`. It uses a fixed 32-byte value, since the bytes themselves do not matter here, only that both sides agree. `Pair` gets a constructor taking an optional `keyed` flag that defaults to false, so every current caller keeps building plain pairs. One detail matters: the constructor body runs after all members are initialised. `server` and `client` already exist when I call the helper, so I can reach their contexts there. Keying must happen before anyone dials, and construction comes well before any dial, so that is fine.

For `connectAcceptAndExchange` I add a `keyed` column. I keep every existing row plain and add only one keyed row, the 4 MiB payload. That is the case where TLS changes the shape of the reads. Plaintext comes back in chunks of at most 64 KiB rather than whatever TCP delivers, and the test should still see the same events and the same bytes in the end. The short text payloads add nothing over the large one once TLS is involved, so I do not repeat them keyed.

`closedInsideDataArrivalGoesAfterIt` is the case most likely to break. A handler that drops its connection from inside `dataArrival` is, with a key, calling into a QSslSocket from inside its own record processing. Before this, retiring the socket there could abort it under its own feet. The test gets a `_data` function with a plain row and a keyed row. The assertions stay the same: the handler runs, and the connection ends Closed.

`closeInsideSendCompleteAndConnected` gets the same two rows. It has a second dialler, `quitter`, built outside the `Pair`. That copy needs the key too, or its handshake with the keyed server fails and the test measures something else. So I share the key between the server's context and the quitter's as well. This scenario covers sending a greeting and closing once `sendComplete` fires. In TLS that means the encrypted tail still has to leave before the socket goes, which the unsent-bytes count is there to cover. It also covers a dialler that hangs up on `connected` and must hear nothing of the greeting.

Each new `_data` function has to be declared alongside its test slot, or QtTest will not find the rows. I leave `closeInsideDataArrival` and the reconnect test plain for now. The keyed rows are enough to pin down two things: events and bytes match the plain ones, and closing from inside a QSslSocket signal neither crashes nor loses the close.